Term search can take quadratic time. When a term begins and ends like a periodic text, it is a candidate at nearly every position of such a text, and each candidate then costs a full comparison. A crafted or unlucky query and text can therefore slow matching badly. I want the search to stay linear in the text's length whatever the term is, while ordinary terms keep their present speed. I also want the search exposed to the testing module so it can be checked directly.

Today `text_contains` scans the padded text sixteen start positions at a time and filters on the term's first and last bytes. A term of at most nine bytes is verified with one masked word compare through `rest`/`rest_mask`. Longer terms fall back to memcmp at every candidate. For something like "aaaa…ba" in a run of "a"s, nearly every position is a candidate and each memcmp walks most of the term, so the work is about n times m. I don't want to give up the fast filter for the common case. So I keep it, but count the verification bytes. Once they exceed a budget of four bytes per byte scanned plus two term lengths, the rest of the text goes to a two-way search, which does at most about 2n comparisons and needs no extra memory. Boyer–Moore or KMP tables would need allocation per term.

The header has to change. `Term` gains `split`, `period` and `periodic`, which hold the critical factorisation. These come from the later of the two maximal suffixes, one under each byte order. When u is not repeated at that period, `period` becomes the shift max(split, m−split)+1. `two_way_contains` is declared separately and needs no padding. That makes it testable on its own against an exact-size copy, so the sanitizers catch any over-read. Tests should compare both entry points with a naive search. They should cover periodic and non-periodic terms, one-byte terms, terms that sit in or run into the padding, and the handoff point where the budget runs out.